The startup read-ahead of the notes file begins as soon as the main form exists, so it competes with bringing up the window. It should wait until the window has first painted. Also, a prepared read that could not open the file should not be reused as the final result.

Today the read-ahead appears to start while the main form is being built. The existing test only shows the form and then waits for the StartReadAhead child to report Done, so it cannot tell whether the read waited for the window. I want the read deferred until the window's first paint, probably by having the form start the read-ahead in response to that first paint rather than from construction. The test should stop the timer, find the StartReadAhead, wait briefly with the form still hidden, and expect Done to be false. Only then should it call show and wait for Done. The later checks still hold: nothing appears in the document tree before the tick. One edge case is that the test platform must actually deliver a paint once the form is shown. Otherwise the wait for Done times out.

Moving the read later has a second consequence. The prepared result is now more likely to be consumed, so its verdict has to be trustworthy. ReadNotesFile currently reuses a prepared file whenever the file exists, the path matches and the identity matches. A CannotOpen status is probably a transient failure, not a judgement on the bytes, so a later read may well succeed. I will add a condition that rejects a prepared status of CannotOpen, which falls back to a fresh ReadNotesFile. Verdicts about the content itself stay reusable.